The runner's two jobs, verification and the KFS write, each parse the command line by hand with separate help texts, and verification-only options leak into the KFS write. There is also no version option. One shared command line with consistent errors, generated help and a version is wanted.

Today the verification header declares SVerifyOptions with every flag, including port, simulate, meter, answer, trace and help, next to ParseVerifyOptions and VerifyUsage. Its source walks the arguments by hand with a TakeValue helper and a hand-written usage text. The KFS write source keeps its own WantsKfsWrite, KfsWriteUsage and ParseKfsWriteOptions. That last parser strips --kfs-write, sends the rest through ParseVerifyOptions, then rejects --sensor, --reverse, --extra-info and --report after the fact. So the common options are shared only by reusing the verification struct, and the two help texts drift apart.

I am moving all option parsing into one runner options header. It has a common base struct, SVerifyOptions deriving from it, and SKfsWriteOptions holding the common part, with one RunnerUsage and a RunnerVersion. This header then only includes that and drops its declarations. Its callers, probably the runner's main and the KFS run, need a look to use Common's new type and the merged usage. Tests should pin down that --help and --version parse alone, that --kfs-write given twice fails, that verification options are refused with --kfs-write, and that a sensor position out of range is rejected.